Fetching web pages with the curl-based loader blocks the thread that asks for them. On the GUI thread, one slow or silent server can freeze the whole application until the time-out runs out. Each batch of fetches also opens fresh connections, and the only concurrency limit counts transfers per call, not per host. Fetches should run without ever holding up the event loop. Callers should be able to drop a fetch at any time and hear nothing more from it. Connections should be reused between fetches and limited per host and across all hosts, the way browsers do it.

Today the loader has a blocking `fetch` for one address and a `fetchAll` that runs a batch through a multi handle, keeping at most `maxConcurrentFetches` transfers in flight. Its results match a sequential run, in input order. Both calls return only when every transfer has ended. A caller on the GUI thread therefore freezes for as long as the slowest server takes, up to the 30 s default `totalTimeout`. The multi handle probably lives only for one call, so connections are not carried over to the next fetch. The existing `CURLOPT_NOSIGNAL` comment justifies itself by fetches running off the main thread in tools.

The `UrlLoader` interface becomes asynchronous: `start` takes the addresses and a completion and returns a handle, and dropping that handle cancels the fetch. I could have moved the blocking calls onto a worker thread, or looped on curl's own poll. Either would mean owning a thread or still waiting somewhere. Instead the loader keeps one multi handle for its whole life and lets curl say, through its socket and timer callbacks, which sockets to watch and when to wake it. Socket notifiers and a single-shot precise timer on the loader's own thread do the waiting, so nothing ever blocks that loop. The limits change to match: `maxConnectionsPerHost` and `maxConnections` map onto curl's host and total connection options, and kept-open connections get reused.

There are several edge cases. A notifier can be dropped from inside its own signal when curl stops watching a socket, so it has to be disabled at once and deleted later. A completion may start the next fetch from inside itself, and the engine must cope with being entered again. A dropped handle must remove its transfers right away and never call back. `totalTimeout` now counts from the start of the fetch, time spent waiting for a free connection included, and the header comment should say so. Existing behaviour has to survive: rejected addresses send no request, the same address twice is fetched twice, and results stay in input order.

Callers need to follow. The tests get a helper that starts a fetch and spins an event loop until it completes, and every old `fetch`/`fetchAll` call goes through it. Elsewhere, headline title lookups for links without text probably can no longer block inside a page build. The hostile-input test now expects the refresh to have stored the title in the shared title cache beforehand, instead of counting loader requests. Other users of the loader still need a look.

The new tests pin the promise down. The first sets eight fetches against a hanging server with a 1500 ms time-out while a 10 ms ticker measures gaps. The batch must return all empty after at least 1400 ms, and no gap may reach 100 ms. That same test then starts a single fetch, checks one transfer is in flight, drops the handle, and checks none remain and the callback never ran. A second test uses three servers with 30 ms latency and twelve pages each. With two connections per host and five in total, it starts a second full fetch from inside the first completion. Both result sets must be equal, entry 13 must be "page 1", each server's peak must stay at most two, and the peaks must sum to at least five, showing the hosts run side by side.

The existing ordering test only swaps its limit to `maxConnectionsPerHost` of three and keeps the peak bounds of at most three and at least two.